The ranking window's result tables show only the latest outcome of each line. Nothing shows whether a line rose, fell, was newly included or dropped since the last time it was checked. Users have to compare runs by hand. Two top pages are also unfinished. One only holds settings. The 泛排名查询 page still reads "正在开发中，敬请期待！". Each result table should end with a 变化 column giving the change since that line's previous run, without widening the table. The settings page should offer keyword mining next to the settings. The data page should become a working site ranking tool.

Today resultTablesAreReady checks that every result table has exactly as many columns as its expected widths. It also checks that those widths add up to the expected total. topNavigation expects the second top page to show SettingsPage and the third to show lab3 with the 正在开发中 text. textIsReadable opens a page by clicking one top button. So the window test pins the window in its current state: no comparison column, settings as the whole config page, and a placeholder on the data page.

The comparison needs to know each line's previous result. The history store is gaining latestLines for a run starting after the latest one, and a recorder that writes lines as a run goes. So the window can fill a trailing column per row. I want it last, after the existing headers, so the existing per-column checks stay valid by index. It should be headed 变化. Tables must not grow wider. The fixed layout has one total width, and the address column has the most slack, so the new column takes its room from there. The test should say exactly that: the listed columns plus the change column equal the old expected total. The expected width for the address column probably needs adjusting in the test's table, and I still need to check how the per-column loop compares each width. The tables stay read-only with no spare row, and the column count becomes the expected count plus one.

For the config page I could put keyword mining on its own top button. But the top bar is already a fixed set, and topNavigation checks exactly one button checked per page. A left bar inside the config page is less disruptive. The top button lands on the mining entry, so its list, urlsList_mine, is what becomes visible. Settings move behind tbtnConfig1. The data page shows the site ranking list, urlsList_site, in place of lab3.

This breaks textIsReadable's navigation. A settings widget such as intervalLabel or insecureWarning is no longer visible after clicking btnConfig alone. Rather than add a second column to the data rows, I let the page string name a path like btnConfig/tbtnConfig1. The test clicks each part in turn, and plain button names still work. The lab3 row goes away with the placeholder. It is replaced by contrast rows for the two new hints, tiShi_mine under btnConfig/tbtnMining and tiShi_site under btnData, both held to the same 4.5 ratio as other text.

The tests should pin down several things. The change column exists, is last, and is titled 变化. Its width is carved out of the existing total. Each top page shows its new list. Text on every newly reachable entry passes the contrast check. Whether the column shows the right movement between runs belongs to the history test, which drives the real window over stored runs.